Several lines in WaitingRecords::Keep go past the column limit the project's formatter enforces. Other files have the same overflow. The code should be reflowed to match the formatter's output so that a format check passes and real changes don't get mixed with whitespace noise. Behaviour must stay exactly the same.

In WaitingRecords::Keep, two statements run past the line limit. One is the assignment of the "Nie można utworzyć folderu %1" message to *cause when the owner-only mkdir fails. The other is the final return of WriteWholeFile with the file path, the compact JSON and cause. The fix is to let the formatter decide the breaks and not hand-wrap them. For the message, the whole right-hand side moves to its own continuation line after "*cause =". For the WriteWholeFile call, the break comes after the first argument, and the JSON document and cause share the second line. The tokens, the string text and the argument order stay the same, so the function returns exactly what it returned before.

The same limit is being applied elsewhere. That includes the SQL prepare in SqlHistoryStore, the command check in the history tool's Parse, a test's ParseCommandLine call and a sorted include block, so I keep this file consistent with those. The RecordMeasurementRun message also changes wording ("teraz" goes), but that is a text change and not formatting. A test can't tell layout apart, so the useful check is that the formatter leaves the file untouched and the existing tests still pass.